The sync client keeps private copies of rules that other places also need. It hard-codes the id of the built-in personal calendar, and it mints new calendar ids with its own inline UUID call. Other code probably repeats the same literal and the same id logic. The personal calendar id and the id format should each be defined once and shared, so they cannot drift apart between call sites.

In SyncClient::insertNewCalendars, the file-local personalCalendarId constant "larkspindle-personal-default" matches the local personal calendar against a server entry whose id is "personal". The code also gives each new Calendar an id from QUuid::createUuid().toString(QUuid::WithoutBraces). The same UUID expression appears in the dialogs and the ICS import, and the other files are being moved onto shared helpers such as LocalCalendar and newLocalEvent. So I am putting the id rules in model/Identifiers.h as kPersonalCalendarId and newId(). I think the shared header is better than a namespace-local constant here, because a copy of the personal id that drifts would make every sync add a duplicate personal calendar.

After that, the QUuid include and the anonymous-namespace constant are no longer needed in this file. I still need to check that kPersonalCalendarId in the header has exactly the same string value, since existing databases already store that id. I also need to check that newId() keeps the brace-less UUID form. A test should cover three things. A server "personal" entry is treated as known when the local calendar with that id exists. An unknown entry is inserted with a fresh, non-empty id. Repeating insertNewCalendars adds no duplicates.